Importing a paper is slower than it should be. A paper is almost all ASCII text. Two places cost the most. The CP932 decoder handles that text one byte at a time. The CSV field reader goes through QString's checked accessors for every character of every field of every record. The import should be faster, and the decoded text and the parsed field values should stay exactly as they are now. That includes quoted fields, blanks before a quote, comma and line-end separators, and how a bad byte is reported.

Today decodeCp932 walks the input one byte at a time. For each byte it checks whether the byte is below 0x80 and, if so, stores it as a single UTF-16 unit. The ASCII path is trivial, but the per-byte branch and loop overhead decide the cost, because most of a paper is ASCII. PaperReader::readField builds a QStringView over text_, yet it still calls text_.at(p) inside its scanning loops. It also compares against u',' and calls isLineEnd through QChar, once per character of every field.

In the decoder I want a fast path at the top of the loop body. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It tests them against 0x8080808080808080; if no high bit is set, all eight bytes are ASCII. When SSE2 is available, I widen them with _mm_loadl_epi64 and unpack them against zero into eight char16_t units, stored unaligned. Without SSE2 a plain eight-step copy does the same job. The fast path loops while i + 8 <= size. Once a block holds a non-ASCII byte, or fewer than eight bytes remain, the existing per-byte code takes over. If the fast path lands exactly on size, I break out before reading in[i]. That check is the edge that matters most: without it, in[size] would be read out of range. The output buffer must already hold one unit per input byte, which the per-byte path needs anyway, so the 16-byte store of eight units stays within bounds. This is probably worth a second look at how `out` is sized. Bad-offset reporting is unaffected, because every non-ASCII byte still goes through the original path. I keep the SIMD narrow and optional rather than rewriting the whole decoder. The multibyte logic is where correctness lives, and I don't want to touch it.

For readField I take a raw const char16_t pointer from text_.constData() and index it directly. I fold the "comma or line end" test into a small lambda so both scanning loops share it. I build the views with QStringView(pointer, length) instead of sliced. I mark the function Q_ALWAYS_INLINE, since it runs once per field. For that to work, the function's callers probably need to be in this file, or the definition must be visible to them, and that still needs checking. The quoted branch keeps using text_.indexOf for the closing quote, and the rest of the control flow stays as it is. afterComma_ handling, the CR, LF and CR LF consumption, and the blank-skipping before a quote behave identically.

Tests should feed the decoder inputs whose length is exactly a multiple of eight, lengths of eight plus a few bytes, and multibyte characters that start at and straddle eight-byte boundaries. They should also check a bad byte placed right after a long ASCII run, so the reported offset is pinned down. For the reader, tests should cover empty trailing fields after a comma, quoted fields containing commas and newlines, and each of the line-end forms.